The writer has two identical copies of the logic that reuses an element's original markup after emitting a fresh start tag: one for use elements and one for shapes. They can drift apart when one is edited. One shared path is wanted, with output unchanged.

In the record switch, kUse checks that r.children equals DeepPrint(art) and that there is no geometry change. If both hold, it writes a new start tag through StartTag, finds the end of the old tag with SkipMarkup, and appends the rest of the original text up to end. Otherwise it breaks. kShape runs the same block under the single condition !geometry. The only real difference is the children check, so I let kUse fall through into kShape and widen the condition there: no geometry, and either r.kind is kShape or the children match. A short comment states what the branch does: a new start tag, with the rest of the element copied as it was.

The new condition evaluates DeepPrint(art) only for use records with no geometry change, which costs no more than now. When the condition fails, a use record now reaches whatever follows the if in the kShape case rather than breaking straight away. I still need to confirm that this is a plain break, so the fallback stays the same. Tests should check that a use element whose children changed, and one with a geometry change, still take the full rewrite path. They should also check that an unchanged use or shape keeps its original content byte for byte.